The color button tests are split into many tiny cases. Each one builds a fresh TColorButton and checks a single small behaviour: clamping the setters, colour conversion, picture placement, auto-size, right release, double click, Enter, and disabling while right-pressed. Several other test files have the same pattern. Closely related checks should be folded into fewer, broader cases whose names say everything they cover. Every existing assertion must keep testing the same behaviour. The result should be a suite with fewer, more meaningful cases that is easier to read, with no loss of coverage.

Today the button suite has separate cases that pair off naturally. SettersClampBevelAndSpacing is followed by ColourValuesAndShading. PicturePlacement is followed by AutoSizeFitsThePicture. RightReleaseOverTheButtonEmitsRightClicked, DoubleClickEmitsDoubleClickedNotASecondClick and EnterClicksOnPress all spy on the clicked signal of a fresh button. DisablingWhileRightPressedDoesNotRightClickLater repeats the setup of DisabledButtonIgnoresItsOwnInput. I want to fold each group into one case and rename it so the name still describes every behaviour inside.

The simplest merges just join the bodies. The setter checks and the colour checks share nothing except the test name, and toBgr, fromBgr and the shading helpers are static. Placing them after the clamping assertions changes nothing, so SettersClampBevelAndSpacingAndColoursShade is only a concatenation. Auto-size is different. It needs a button that has never been resized, because its first check is that the default size is 75 by 25 before bsAutoSize is set. The placement test resizes its button to 100 by 40, so I can't reuse that button. I'll build a second TColorButton inside the same case. Since `button` and `picture` are already taken there, I'll call the new ones `sized` and `blue`.

The signal merge is where state carries over, and I have to account for it rather than copy the old numbers. In the combined RightReleaseDoubleClickAndEnterEmitTheirOwnSignals, one `clicks` spy serves all three parts. The right-click part leaves it at 0. The double-click part raises it to 1 and then to 2 with the following ordinary click. So the Enter part must expect 3 after Return and 4 after Enter, not 1 and 2. The right release off the button is worth a comment in the merged body, since it no longer has its own test name to explain it. I also need the face state to be Up at each boundary. The right-click part asserts Up after its first click, and the double-click part asserts Up before Enter runs. The off-button release in between is probably fine, because the next left click still behaves as a first click. The double-click assertions will show if it isn't.

The same care applies to the disabled test. Its earlier part leaves `rightClicks` at 1 after the re-enabled right click, and the face state at Up. The right-press, disable, enable and release sequence must still add nothing. That means the expectation becomes 1, not 0. This keeps the real claim intact: disabling while pressed drops the pending right click. It also means a regression would show as 2.

I'll keep each old case's intent as a short comment inside the merged body, in the style the tokenizer and editing-key tests use. That way a failure still points at a specific behaviour. I won't add helper fixtures or parameterised tests. The cases are small enough that straight-line code reads better, and a fixture would hide the cumulative counts I deliberately rely on.

For verification, the merged cases must pass with exactly the adjusted counts. Every original assertion must remain, with only variable names and accumulated totals changed. I'll also check that no removed test name is referenced from a filter or a CI list elsewhere. That still needs a look across the project.